The parser's bump allocator and the node chunk pools get their big chunks straight from the global operator new and give them back with operator delete. After a large document is parsed or rewound, that memory goes back to the general heap and can stay there, pushing up resident memory. Large scratch blocks should come from, and go back to, one place meant for big allocations.

Right now ParserMemory::take grabs a new chunk with ::operator new when the current ones run out. Its size is whichever is larger of the needed size and chunkBytes. The destructor and rewind() free chunks with plain ::operator delete. NodeChunks<T> does the same thing and keeps only the raw T* pointers. I want all of these big blocks to go through LargeMemory::take and LargeMemory::give. Those calls have to be given the size on release, so every owner must know each block's byte count when it frees it. ParserMemory already keeps a size in every Chunk, so there I only swap the calls. In the destructor and in the tail loop of rewind(), I pass chunk.size.

NodeChunks is the part that needs real work. I change m_chunks to a vector of pointer and element-count pairs, and give back size * sizeof(T) so the byte count matches what was taken. Rewind keeps the leading chunks that fit within keptBytes and only releases the rest, so only those have to go back. Tests should check three things: every take is matched by a give of the same size, the size is right across growth when m_hint doubles, and it holds across several rewind cycles.